The dial settings dialog lets the operator set the dial command, the outside-line number and the modem init command, and nothing more. When a number is busy or the dial fails, someone has to dial again by hand. When a connected line drops, someone has to dial, log in and switch the ports back on. The operator should be able to choose, in that same dialog, how many times a busy or failed dial is tried again and how long to wait between tries. There should also be a choice to reconnect by itself after a lost line. All of it stays off unless the operator turns it on.

Today DialSettingsDialog builds a small grid. It holds the ATD/ATDT radio pair in a button group, a line edit for the outside-line number and a line edit for the init command. settings() copies those widgets back into a DialSettings. The struct is gaining redialCount, redialIntervalSeconds and reconnect, and the profile code reads and writes them. Unless the dialog shows these fields, the operator cannot reach them. settings() would also always hand back the struct defaults for them, so opening and confirming the dialog would reset whatever was stored.

I use spin boxes for the two numbers and a checkbox for reconnect. Free text edits would need parsing. A spin box limited to 0..maxRedialCount and minRedialIntervalSeconds..maxRedialIntervalSeconds cannot produce a value outside the ranges that readInRange accepts. That way what the dialog writes is always what reads back. I take the bounds from the shared constants and do not repeat the literal numbers. Zero redials means the feature is off. I give the count spin box a special value text, "0 (사용 안 함)", so the off state is plain to see.

The new rows go under the existing ones at grid rows 3 and 4, labelled through makeFieldLabel like the others so that the labels are tied to their fields. The checkbox carries its own text, so it sits in column 1 of row 5 with no label beside it. I need the QSpinBox and QCheckBox includes in the source file and member pointers in the header. Each widget is seeded from the settings passed in, the same way the line edits are.

A test should open the dialog with non-default values, check that settings() returns them unchanged, and check that the spin boxes clamp to the constant ranges. The file round-trip and the simulator redial/reconnect behaviour are covered in tests elsewhere. The part that belongs to this dialog is that its values carry through without loss.